A song can hold several charts, but the editor window offers no way to see them all, pick one, or add one. It also cannot widen the step view when a chart needs more than the usual columns. What is wanted is a list of the song's charts beside the window, shown and hidden from View > Chart List. The list should stay out of sight for single-chart songs. The window's minimum size should follow what it is showing, so nothing gets clipped.

Today the constructor builds the menus and controls, fixes the minimum size from sizeHint(), and records only m_stepViewBaseHeight. Nothing tracks width. I'll add a right-side QDockWidget holding a ChartListPanel, built in BuildChartList() right after BuildControls(). A dock suits this better than squeezing the list into the central widget's fixed geometry, because a dock can be closed and the View toggle can follow its visibilityChanged signal. Once sizeHint() has been applied, I also record the step view's base width and the central widget's minimum width. FitStepViewWidth() can then grow the lane for six- or eight-column charts from those baselines. Showing or hiding the dock changes the layout's minimum, so I connect visibilityChanged to FitMinimumSize().

There is a teardown edge case. The dock probably emits visibilityChanged while the window's children are being destroyed, after the dialog's own destructor has run. That would call FitMinimumSize() on a half-destroyed object. The destructor therefore disconnects m_chartDock from this before anything else. FitMinimumSize() also bails out while m_stepViewBaseWidth is zero, which covers signals that fire during construction. Elsewhere, document-change notices for chart info, selection or chart-list changes need to refresh the panel and refit the width. LoadDocument no longer has to warn about unshown slots. Tests should check three things: toggling the dock updates the checked state and the minimum size, loading a wider chart grows the window, and destroying the window with the dock visible does not crash.